On GTK 3 the level and time entry fields in the envelope editor come out too narrow to read. The theme's padding and borders take up part of the fixed width, so values get clipped. The full intended width should go to the visible text, so a level stays readable on every platform.

Right now wxEnvelope::CreateField builds each wxTextCtrl with wxSize(kFieldWidth, -1). That sets the outer widget size. GTK 3 draws its entries with internal padding and a frame, and those come out of the same width. The space left for characters is therefore less than kFieldWidth, and a level like a multi-digit float gets cut off. On other ports the frame is thinner, so the same number works.

I don't want to just raise kFieldWidth, because that would make the fields needlessly wide on platforms that don't pad. I could guess a GTK-only fudge under an #ifdef, but that depends on the theme. GetSizeFromTextSize(kFieldWidth) asks the control how big it must be for that much text area, including whatever decoration the current theme adds. I pass that to SetInitialSize so sizers respect it as the best size. I keep kFieldWidth in the constructor so the control has a sane size before the correction. I also add a short comment on why. Anything else that lays these fields out by assuming kFieldWidth is their width probably still needs a look.